The hotkey editor has no undo. An import, a grid layout, a reset to defaults or a typed change is final unless the file is reloaded. Users want an Edit menu with Undo and Redo over every change to the loaded table since it was opened. They also want the Save button to show whether the current state matches what is on disk.

Today the file-handling code changes the table in place. SwitchToKeyFile swaps in a new table, SaveAsClick rewrites the file and disables Save, and ImportClick runs ImportHotkeys straight on *table and only enables Save when something changed. Nothing is kept, so nothing can be reverted. I am adding a history object that owns the diffs. In this file it has to start over whenever a different table takes the place of the current one, which means calling Restart in SwitchToKeyFile, as LoadKeyFile does. It has to note the saved point after Save As, so that undoing past a save re-enables Save.

For import, recording a diff from inside ImportHotkeys would drag undo into the keyfile layer. I take a copy of the table before importing and diff it against the result with DiffTables instead. I only record when changed > 0, so an import that changes nothing leaves no empty step. A test should import, undo, and check the table matches the pre-import copy. It should also check that Save turns back off once undo returns to the saved state, and that switching files empties the history.